When an object is cloned with its mesh and new surface records are then appended to the copy (as hollowing does with its inner surface), the copy's vertex, triangle and edge arrays have no spare room. They grow and move their contents during the append. Cloning should let the caller ask for room for the records it will add next, so the append never reallocates.

Today ObjectEx::clone copies the mesh through copyMeshTo(copy). That sizes the copy's vertex array exactly to the vertex count, and sizes the triangle and edge arrays to the original's capacity. The hollowing path then appends a whole inner surface to such a copy, so those arrays reallocate and move their pointers mid-append, which is wasteful for big models. StlObject::copyMeshTo now takes a room argument, so clone only has to accept the same room and pass it through. A defaulted parameter in the header keeps existing callers unchanged. I hold the mutex and wait for jobs exactly as before.

The room only matters when copyMesh is true. Without it, no mesh is copied and the room is ignored. That is acceptable, but the header comment should say where the room applies. A test should clone with copyMesh set and a nonzero room, then check that the copy's array capacities are at least the counts plus the room. It should also append that many records and check that the arrays' storage stays in place.